The free functions in the view layer and the command-installer functions are named in PascalCase (PageSetup, InitialUpdate, PageExtent, Today, InstallSettingsCommands, and others). The rest of the codebase's functions and methods use lowerCamelCase. These should be renamed to match, so the naming is consistent and call sites read uniformly. Behaviour must not change.

In this file, pageSetup calls view::PageSetup with the view, document, page size and axis settings, then passes the resulting ScrollChange to the port if there is one. titleBlock builds its form using Today(). The file exposes InstallSettingsCommands, which registers the Colours, LineWidths and LineStyles handlers, among others. Those PascalCase names clash with the lowerCamelCase used by local helpers such as zoomBy and centredPage, and by methods like DrawingView::initialUpdate. I'm doing a pure rename with no wrappers or aliases, because keeping the old names around would only prolong the inconsistency.

Every declaration, definition and call has to move together. That covers the view header and its implementation, where pageExtent, pipeBounds, pipelineBounds, storeViewInDrawing, initialUpdate, zoomIn/zoomOut, fitToWindow, applyNewDrawing, applyOpenedDocument and positionReadout all change. It also covers DrawingView and this commands file. Wherever today() and installSettingsCommands are declared, and whoever calls the installer, still needs checking. Data members such as PageSize, AxisSet and ZoomPara stay as they are. The existing tests should compile once updated to the new names and pass unchanged.